Splitting a large file into parts cannot really be stopped. The stop request is only checked between parts, so one big part is copied to the end before the job notices. A part that fails midway, for example because the disk filled up, stays behind half-written. A pipe or device at the source path, or in place of a part, can hang the job. Stop should take effect within a part, every part written should be whole, and the job should never wait on a pipe or device.

Today `FileSource::copyTo` asks `copy_file_range` for the whole remaining span in one call. When the kernel refuses, it clears `m_kernelCopy` for good and falls back to `copyThroughBuffer`, which reads through `read()` in 1 MiB chunks. Both paths run to the end without checking for a stop. The result is a plain bool, so the caller cannot tell a stop from a failure, and a failed copy leaves its partial file. `open` calls `openPath` with O_RDONLY and runs `fstat` only after the open returns, so opening a FIFO blocks before the regular-file check happens. The target open has no O_NONBLOCK, so a pipe sitting where a part should go waits for a reader.

I'll move the copying into a shared `core::FileCopier` that works in bounded pieces (8 MiB through the kernel, 1 MiB through its own buffer) and asks a `stopRequested` callback before each piece. It falls back to pread and write on any kernel error other than EINTR, which also separates read failures from write failures. `copyTo` then returns Copied, Stopped or Failed, and removes an unfinished file. The same-inode check must still come before truncation so the source is never emptied. The target opens with O_NONBLOCK and O_NOCTTY, and the source opens through `openRegularFile`. The split job has to treat Stopped as a stop, not as a skipped part. Tests should cover: a callback that turns true mid-copy gives Stopped and leaves no file; a FIFO at a part path fails at once; a FIFO source gives nullopt; a source that shrinks gives Failed and leaves no partial part.